The download benchmark miscounts the handshake. It treats each write that starts with the sync byte as one sync block, and each write that starts with the hello triple as one triple. The port now tops the queue up with part of a block or a run of triples in a single write, so those counts no longer mean what their names say. The report should give the number of sync bytes and the number of "@&$" triples actually written. It should also record the bootloader version the front end was told about, so runs against different bootloaders can be compared.

Right now reportWrites walks the WatchedPort writes and classifies each one by its first byte. A write that starts with link::protocol::kSyncByte bumps syncBlocks by one, and a write that starts with kHello[0] bumps handshakeWrites by one. Those values are reported as "sync_blocks_written" and "handshake_triples_written". This only holds if every write carries exactly one block or one triple. Writes now top up the output queue with whatever fits, so one write can hold part of a block or several triples, and the counts end up tracking write calls rather than content.

The fix is to count by size. For sync writes I add write.size to a syncBytes total, because a partial block cannot be expressed as a block count, and I rename the key to "sync_bytes_written" to match. For hello writes I add write.size / kHelloSize, so a run of triples counts as that many triples. If a write splits a triple, integer division drops the fragment. That is probably acceptable, but a test should confirm that triples are never split across writes. The classification still relies on the first byte, so a write that mixed sync bytes and a triple would be counted by its first byte only. I assume the handshake does not produce such writes, but I still need to check that. The ':' branch for line gaps and reactions stays as it is. I also update the comment above the function to explain why counting is by size.

For the version, the FrontEnd subclass gets a version string and overrides versionRead to store the text it is given. main then reports it as "bootloader_version" next to the outcome. If versionRead never fires, it reports an empty string. A test should drive a fake port that writes two triples in one call and a sync block split over two calls, then check that the triple count is two and the sync byte total equals the full block size.